The status bar shows the COM port and the transmit interval, but the interval text is built in two places with different formatting rules. The text set at start-up and the text set after the increase or decrease menu commands can therefore drift apart. Both paths should produce identical, predictable panel text in whole seconds.

Today, Form_Load writes panels 2 and 3 with inline strings and takes the interval straight from m_module1.intervalosegs. The menu handlers call showIntervalPanel instead, which passes m_timer1.interval() / 1000.0 through QLocale().toString. That path formats a floating value by locale rules, while the start-up path uses arg(). Form_Load casts intervalosegs with int() before setting the timer, so it is probably not an int and its arg() output could differ too. I am adding two public helpers on Frmprincipal, showPort and showInterval. They own the wording "Puerto COM = %1" and "Intervalo = %1 segs" and take whole integers. I make them public so the options dialog can probably reuse them rather than rebuild the strings. The helpers replace showIntervalPanel and its QLocale include.

The menu handlers pass m_timer1.interval() / 1000. The interval only moves in 1000 ms steps, between 1000 and 60000, so integer division loses nothing there. This file also switches its include from twips.h to layout.h, the shared helper header the dialogs now use. A test should load the form, step the interval up and down through the menu, and check that panel(3) reads exactly "Intervalo = N segs" each time. It should also check that panel(2) reads "Puerto COM = N".